The failure-detail field is named inconsistently across the code. `TransferFailure` uses `text` and the GDI page result uses `mesaj`. Both hold the same human-readable error detail. They should share one name so that building print errors reads the same everywhere and the field is easier to find and maintain.

Right now `print_failure` maps each `TransferFailure::Step` to a `BaskiHatasi`. It reads the detail string as `failure.text`. That string goes to `bluetooth_connect_failed`, `baski_baslamadi`, `bluetooth_transfer_broken`, `escpos_transfer_incomplete` or `sonuc_belirsiz`, depending on the step and on whether the target is Bluetooth, Windows or neither. In the GDI path, `print_to_target` gets the same kind of detail from `page.mesaj`. So the same concept has two names, and one of them is Turkish. I'm settling on `message` for both and renaming the struct members themselves. That is better than adding an accessor or alias, which would leave both spellings alive.

No behaviour changes. The branch logic and the fall-through comment about bytes possibly having reached the printer stay as they are, and only the field access moves. I still need to check every other reader and every initializer of these structs, for example designated initializers or aggregate construction using `.text` or `.mesaj`. The compiler will catch any that remain. Existing tests that check the error text for each step and target kind should pass unchanged.